Ball creation lives in the weapons code, and the left-press handler lives in the ball code, so each file reaches into the other's concerns. I want every function to sit with the module it belongs to, so the play modules have clearer ownership and fewer tangled includes, with no change to how the game plays.

Today this ball-and-bat file defines HandleLeftPress, which checks for Playing and a new press of button 1. It then either calls ReleaseHeldBalls or calls FireWeapon. NewBall sits in the weapons file as a helper in an anonymous namespace. It fills the next free slot of PlayField.Balls, or returns null when BallSlots reaches kMaxBalls. The events code and the multi-ball release both need NewBall, so it belongs with the ball code. The handler that decides whether to fire belongs with the weapons. So I move NewBall here, give it a public declaration in the ball header saying the caller sets the velocity, and move HandleLeftPress and its stage-24 comment into the weapons file and header.

This file also drops levels.h and play_field_stages.h in favour of level_sprites.h. I still need to check that nothing here used the dropped headers. Anything that called HandleLeftPress through the ball header now needs the weapons header. ReleaseMultiBallBrickBalls moves to events alongside this work. A test should check that NewBall returns null once all slots are full. It should also check that a left press still releases held balls before it fires.